Right now, requests handed on to upstream peers (parents, siblings, a default parent, CARP array members) can only be logged with the "none" or "direct" peer codes. The access log should record which kind of peer handled each forwarded request, in the format log readers already expect.

The log header defines cache codes and only two peer codes: LOG_PEER_NONE for answers the proxy makes itself and LOG_PEER_DIRECT for a direct fetch. The forwarding section is now becoming a real ForwardSection, and the ICP thread will start, so requests can go out through a parent or a sibling, or to a CARP array member. The per-request log record has nowhere to say so, because there is no value it can hold for those cases. I am adding the peer codes as named constants next to the existing ones: first parent miss 3, sibling hit 6, parent hit 9, default parent 16, and CARP 20, which prints as "NONE". They are fixed numbers rather than a new enum so they fit the unsigned codes already used.

The numbering has gaps, and the values have to match whatever table turns a code into the printed name. That table still needs a look, and an entry for each new value has to exist there, including the CARP one printing "NONE". A test should log a request for each peer kind and check that the printed peer name is correct.